An owner of an auto-destroying thread worker holds only a pointer to it. If the worker's run ends on its own, the object deletes itself, possibly long before the owner shuts down. At shutdown the owner then has nothing valid to stop or wait on. It can neither learn that the worker already finished nor safely wait for it. Owners need a way to stop a worker, wait for it and read its run state, whether or not the worker object still exists.

Today the run state lives in an atomic inside the worker, next to the bare QThread pointer, and the header tells owners to keep a QPointer and call wait_finished() only through it. That breaks for a worker created with auto_destroy that ends by itself. It deletes itself in the owner's event loop, so the QPointer goes null. The owner then cannot call stop() or wait_finished(), and cannot see that the run ended at all. Checking the QPointer at shutdown is racy and loses the state. My plan is to move the state and the thread into a shared control block that the worker and any number of copyable Handles hold. A Handle's stop() does nothing once the worker has released itself. Its wait_finished() returns at once. Its state() reports Finished. An empty default Handle reports NotStarted and is falsy. The worker's own state() and worker_thread() then read through the control block. The thread object goes with the last holder.

In the tests I want a worker whose run() returns immediately. The test waits for the QPointer to go null, checks that the handle says Finished, then calls stop() and wait_finished() twice without trouble. It should also exercise an empty handle. A second test checks that a handle stops a worker that is still looping and waits for it, sees Running, then Finished, and then the worker is deleted.